On a new DDT, editing only the issuer (Ditta emittente) fields makes leaving the card report unsaved changes. Those values are written to the settings file at closing, so nothing is lost. Only edits that would really be lost should count as unsaved.

Today `cardBytes` copies the card into a record with `copyToRecord`. That record is probably compared with `m_unchanged` to decide whether the card is dirty, so every field counts, including the issuer fields. On a new TfrmDDT those fields are kept elsewhere and saved to the settings file at closing. I don't want TfrmDDT special-cased inside the generic ArchiveForm. Instead I give the card interface a virtual `maskKeptElsewhere(record, isNew)` that does nothing by default. `cardBytes` calls it with `!m_current`, and the DDT override blanks the `kIssuerFields` ranges only when the card is new. On a saved document the issuer data live in the record, so editing them must still count.

Because `cardBytes` is now masked, the baseline has to match. After both the update and the insert paths in `save`, a raw `m_unchanged = m_buffer` would no longer line up, so I route both through a single `markUnchanged()`. After an insert, `setCurrentNumber` runs first, so the card is no longer new. Alongside this, a failed settings write at closing now shows a warning rather than being dropped silently.

Tests should cover three cases. On a new DDT, changing only an issuer field and leaving gives no unsaved prompt, while changing any other field does. On an existing document, an issuer edit still prompts. After saving, the card reads as unchanged.